When a UTF-16 INI file ends in a stray odd byte, adding a key or section and saving puts the new text after that byte. Every new character is then misaligned and the file is corrupted. The stray byte should stay at the very end of the file, and lines written at the end should begin on a proper character boundary.

Right now Load computes end as the BOM size plus the bytes taken by the whole code units. Any leftover byte beyond that is appended to the last line's Eol, and if there are no lines an empty TLine is created to hold it. Save writes each line's Raw and Eol in order, so the byte survives a plain rewrite. Once a key or section is appended after that last line, though, its text follows the odd byte, and each new UTF-16 unit straddles two characters. The root cause is that a file-level trailer is stored as part of a line.

I'll keep it apart in a member FTail set to data.mid(end), which is empty when nothing is left over. Save appends it after all lines, so it always stays last no matter what gets inserted. This also removes the need to invent an empty line for a file that has none. Tests should cover a new key and a new section appended to a UTF-16 LE file with a trailing "!". Both should produce correctly encoded new lines with the "!" still last. I should still check whether anything else reads Eol or FLines.back() and expected the byte there.